The job list is moving off QTreeWidget. The tests still reach into "jobView" as a QTreeWidget, using topLevelItem(n)->text(1) to read a row's status and topLevelItem/setCurrentItem to pick rows. Once the view changes type, those calls break, and the simultaneous-run test is one of the places that does this. The tests should read a row's status in a way that does not depend on the widget class, so changing how the list is built does not mean rewriting every assertion again.

In the simultaneous-run test, after the window is closed with two jobs still running, I check each row's status through part<QTreeWidget>(form, "jobView")->topLevelItem(n)->text(1). I expect "Stopped" for rows 0 and 1 and an empty string for row 2. That ties the test to QTreeWidget items and to the status being column 1. The other test files are being switched to the shared WindowRows helpers: status, statusTip, clickRow, rowCount and the like. So here I use WindowRows::status(form, row) too, include "windowrows.h", and drop the QTreeWidget include, which nothing in this file uses anymore. Calling the view as a QTreeView directly, or going through its model by hand, would scatter the column knowledge again. The helper keeps it in one place.

What the test asserts stays the same. The close prompt asks exactly once, the batch is no longer running, the two started rows read "Stopped", the row that never started reads empty, and neither partial output file exists. The empty case matters: the helper has to return an empty string for a row with no status, not something else, or the third comparison would hide a real regression. The runCountLabel check is only reflowed onto one line, and it still expects "0 done of 3, 2 running". I should still confirm that WindowRows::status reads the same column the old code read with text(1).